Every read of a table and every function call sends BEGIN, the role and claims setup, the query, an optional count and COMMIT to the database as separate round trips. Each round trip adds latency to every request, and it adds up under load and over slow links. The whole transaction should take a single round trip. Results, errors and the role the caller runs as must stay exactly as they are.

Today readTable and callFunction each call conn.begin() and conn.actAs(caller), then exec the query (plus the countRows query in readTable when Prefer asks for a count), then conn.commit(). Each of those calls waits for its own reply from the server, so a plain GET costs four or five sequential trips. The statements do not depend on one another's results, so libpq pipeline mode can send them all at once and read the replies after a single sync. I want this behind one DbConnection entry point that takes the caller and a list of statements (SQL plus params) and returns their results in order. The handlers then just build that list. The realtime reread in RealtimeHub uses the same begin/actAs/exec/commit pattern, so it should move to it too. When pipeline mode cannot be entered, the entry point falls back to the old sequential calls so behaviour is unchanged.

In readTable the count becomes an optional second statement, and total is read from results.at(1) only when there is more than one result. For the single-statement callers I take .at(0). Edge cases: the first error has to be reported with its SQLSTATE, detail and hint, like exec does. Results marked as aborted after it must be drained, not surfaced. A half-sent pipeline leaves the connection unusable, so it gets dropped. Tests should check that the count and singular/plural reads match their old outputs, and that a failing statement still yields the same error and commits nothing.